In form 582, clicking into an empty masked field (the exercise period, the spouse's birth date, or the birth date) puts the cursor wherever the click lands among the blank placeholders. Typing then starts in the middle or at the end of the mask, so entering "2016" in the period field does not give "2016". When a masked field has no digits yet, a left click should put the cursor at its first position so typing fills it from the start. Fields that already hold digits should keep the normal click behaviour.

Today `Frm582::conectar()` installs the form as event filter on `mkeFecNacCy` and `mebFecNac`, and `eventFilter` only deals with focus-in on the tab bar and `TxtNumDocCy`. A mouse press on any of the masked line edits goes straight to QLineEdit. QLineEdit places the cursor at the clicked character, and in an input-masked field that character is a blank placeholder. The user then types from that spot. `MkePeriodo` is not filtered at all, so it has to be added to the list in `conectar()`.

I'll catch the left-button `MouseButtonPress` for those three edits at the top of `eventFilter`. If `displayText()` contains no digit, I give the field focus with `Qt::MouseFocusReason`, set the cursor to 0 and swallow the event. Fixing the cursor on focus-in wouldn't be enough, because QLineEdit's own press handler runs afterwards and moves the cursor again. Testing for digits, and not for empty `text()`, avoids relying on how each mask reports its literals. Any field that already holds a digit keeps the default click behaviour, so the user can still put the cursor inside a partly filled value. Swallowing the press also stops a drag-selection from starting in an empty field, which is harmless there. Right clicks pass through, so the context menu still works. Keyboard focus via Tab is untouched.

The test should open the form and click near the right edge of the empty `MkePeriodo`. It should then check that `cursorPosition()` is 0, and that typing "2016" leaves "2016" as the display text.